The workbook tests build their xlsx and ods files by hand, but only in one shape: a classic zip, and an xlsx whose workbook never asks to be recalculated. Real writers do more. Large-archive and some streaming writers use zip64 even for small files, and xlsxwriter marks workbooks to be recalculated on open. We need tests proving these sound files read correctly. Each test file also makes its own temporary folder and never removes it, so a shared scratch folder that is cleaned up when the program ends is wanted as well.

The test helper header declares WriteZip, which takes only a path and parts and always writes classic 32-bit sizes and offsets. Xlsx builds one sheet "S" from a sheet part, with optional shared strings and styles and a sheet name, and nothing else. Each test program has its own TempFile that creates a folder named after the process id under the temp directory and never deletes it. So the tests have no way to build a zip64 package or a workbook carrying fullCalcOnLoad, and every run leaves folders behind.

I'll add a ZipForm parameter to WriteZip that defaults to Classic, so existing calls keep working. In the Zip64 form the 32-bit size fields hold all ones. The real sizes go in a 0x0001 extra field on both the local header and the central directory, and the directory entry also carries the offset. The version needed becomes 45, and the end record becomes the zip64 form. I'm writing every archive this way, not only ones past 4 GB, because that is what the writers we mimic do, and a small file keeps the test cheap. Xlsx gains a trailing `recalculate` flag that writes <calcPr fullCalcOnLoad="1"/>, and CellCase gets a matching field so the cell table can use it with the same expected reading.

For the scratch folder I'm declaring ScratchFile in the header. It creates a function-local static folder under the temp directory on first use, and that static's destructor removes the folder with everything in it, ignoring errors, when the program exits. The per-file TempFile helpers then just forward to it. The tests should pin down that a zip64 xlsx and a recalculate-on-load xlsx read the same cells as their classic twins.